The test fakes for the clock and the timer each carry a separate comment line above their declaration. Other test sources are being tightened to trailing one-line notes. These fakes should read the same way, more compactly, and keep their explanation.

Right now FakeClock and FakeTimer each have a full-sentence comment on its own line above the struct. FakeClock moves only when the test says so. FakeTimer ticks only when the test fires it. The other test sources are being reshaped so that a short note trails the declaration it explains, for example probeMain, probe and loadFresh. These two structs are the odd ones out.

I could just delete the comments, since the names are fairly clear. But the point of each fake is that nothing happens unless the test acts, and the names alone do not say that. So I keep the wording and drop the redundant subject, putting the note at the end of the struct line. Nothing else changes. FakeClock still starts at one hour and rounds in advance, and FakeTimer's start, stop and counters stay as they are. No test needs to change. A clean build, with the suites and the tick benchmark still driving clock->advance and timer->fire, is enough.